Pellora.exe reads its card art from its resources, so it must name each picture without linking string code. Today the picture paths are built only as std::string, from a row and element pair. Card pictures should be named from a single card number, with the path also available as plain text in a caller's buffer. The tools, the tests and the Linux program should still get strings.

Today this file builds cardPictureFile(row, element) from rowCaption, suitName and suitOfElement, returning "joker-big.png" or "joker-small.png" for the joker rows. cardPicturePath then prefixes kCardPictureFolder, adds the scale folder when the scale is not 100, and returns an empty string for a bad row, element or scale. The executable cannot use any of this without pulling in std::string. Elsewhere the row/element model is giving way to a single card index: CardArt::bitmap now takes a card, and pictures.cpp gains a buffer-based cardPicturePath(card, scale, out, size) built on cardPlace, rankName and suitWord.

Rather than keep two path builders that could drift apart, I make the string version a thin wrapper. It calls the buffer version with a 64-byte buffer and returns an empty string when the result length is 0. cardPictureFile(card) takes the 100% path and keeps only what follows the first '/', which is safe because the 100% path has exactly one folder, "cards". The layout.h and tally.h includes go. Tests should pin down the exact paths at 100 and at other scales, the joker files, empty results for a bad card or scale, and that cardPictureFile matches the old names.